The scaler currently cancels one-pixel checkerboards (dithered areas, 50% patterns) whenever a row's vertical weights leak that pattern. It does so even when the output is at least as large as the source on both axes. In that case the target can reproduce the checkerboard, so flattening it to grey loses real detail. The correction should only apply when the picture shrinks along at least one axis.

Today BuildVertical computes the per-row area weights. For every target row whose even and odd source rows weigh differently (leak non-zero) and where sourceLength is at least 3, it adds the mixed second-difference term. That term cancels the checkerboard component. The only decision input is the vertical axis's own weights. Prepare calls it with just sourceHeight and targetHeight, so it has no idea whether the horizontal axis shrinks. The correction exists because shrinking turns a pattern finer than the target into coarse beats. When neither axis shrinks there is no such aliasing, and cancelling only erases a pattern the target could show. That happens, for example, with a non-integer upscale or one axis equal and the other enlarged.

I'll pass a boolean from Prepare, computed as targetWidth < sourceWidth || targetHeight < sourceHeight. BuildVertical will skip the correction when it is false, alongside the existing leak and length checks. This is better than having BuildVertical infer the decision from its own axis alone. A vertical stretch combined with a horizontal shrink still aliases the checkerboard and still needs cancelling. The header declaration and the class comment also need updating. Tests should cover four cases. A checkerboard upscaled non-integrally on both axes must keep its pattern. The same pattern shrunk horizontally but stretched vertically must still come out grey. An identity-sized scale must be unchanged. Constant-along-an-axis content must stay the plain area average either way.